The text headers describe the wrong thing as the main interface. The SRT reader's UTF-8 form, which returns copies, carries the full description. The code-point span form, which the module actually calls on the host's text, is described only as "the same reading". Anyone reading the header would take the test helper for the real API. The span reader should be documented in full, including how a leading byte-order mark is treated. The UTF-8 helpers should be clearly marked as existing only for tests, fuzzers and benchmarks.

Today `ParsedSrt` and `parse_srt_content` come first and hold the full description: strip, split on "\n\s*\n", keep blocks of at least three lines whose second line matches the time pattern. `SrtSpans` and `parse_srt_spans` follow as "the same reading on code points". The module reads the host's code points in place through the span form, so the header has its priorities backwards. The sibling headers have the same shape: `extract_blocks` before `extract_block_spans`, and the match helpers `split_blocks`, `match_time_line`, `remove_notes` and `collapse_newlines` listed ahead of the fused `remove_notes_and_collapse`.

I'll keep every declaration and only reorder the header and reword the comments, so no caller breaks. The full contract moves onto the span reader. A divider with a note says the UTF-8 forms below it read UTF-8 and return copies or views so that native tests can drive each step. `parse_srt_content` then becomes "parse_srt_spans on UTF-8 text". I'll do the same in the reply header and in the match header, where the single steps move under a tests-and-fuzzers divider.

The new span comment says one leading byte-order mark is dropped. I still need to check that `parse_srt_spans` really does this, and what `parse_srt_content` does, since its old comment never mentioned a mark. A test should pin down two cases: a single leading mark is skipped, and a second mark stays in the text. It should also check that both readers agree on the same input.